When picking a receipt logo fails, the toast shows the raw English exception text after "الصورة دي مش نافعة:". The shop owner can't read or act on that. The reason should come out in plain Arabic wording, the same way the app's other failure toasts describe problems.

In ReceiptTab::pickLogo the catch block passes QString::fromUtf8(e.what()) into the "الصورة دي مش نافعة: {0}" message. Whatever the image loader or file layer throws ends up in front of the user unchanged, often as technical English text. The settings write path already has storageProblem in the settings UI, which maps IoErrorKind values such as DiskFull and AccessDenied to Arabic phrases. The bulk-add dialog has its own storeFailureText for EngineError. Some screens carry their own variant of this wording, while others pass e.what() through unchanged.

I don't want a fourth local helper here. I'll call one shared services::errorWords(e), with its header included, and the other screens switch to it too. That keeps the wording consistent wherever an exception reaches a toast. The function has to cover exceptions that aren't IO or engine errors, probably by falling back to the original text so nothing turns into an empty message. A test should check that an IO failure during logo loading gives the Arabic storage phrase inside the toast rather than what().